The Unicode stream that feeds the lexer pulls input one byte at a time with getc_unlocked and builds each line unit by unit, so large sources lex slowly. Reading should go much faster, and line splitting, byte-order handling and a trailing odd byte must behave exactly as they do today.

Right now readUnit calls getc_unlocked once per byte, or twice per unit for wide input. A byte-order-mark test that fails, or the look-ahead after a CR, pushes units into a two-slot _pending array. appendUnit appends to the line one unit at a time. Since every character pays a stdio call and a branch, this path limits the whole lexer. I will drop _pending and _pendingCount from the struct. In their place comes an owned byte block (_bytes, _bytesSize, _bytesStart, _bytesEnd) filled with fread, plus _fileEnded, set once a short read shows end of file or an error. The same block then holds the failed BOM bytes and the unit after a CR. This removes the need for a separate pending stack that has to stay capped at two.

The block is at most 64 KiB, and smaller for a small file. Both buffers get slack past their ends so that bytes can be widened to units sixteen at a time. The slack is zeroed so that reading past the data is defined. Several things must keep working: the memmove of leftover bytes when a wide unit crosses a refill boundary, a lone trailing byte that is still dropped, the kMaxLineUnits cut, and freeing _bytes on close. Tests should cover CR/CRLF across block edges, BOMs in both orders, odd-length wide files and very long lines.